The label gains interactive editing: tools, drags, handles and snapping. The label object has nowhere to keep this per-label edit state. Handle point numbers also stay stale after the selection changes. A handle number taken from one selection can then be used against a different set of elements, and the wrong point gets moved or deleted. Selection changes should invalidate any remembered handle point.

Today the constructor sets up the QObject parent, the file version and the layers. Select, UnSelect and UnSelectAll only maintain fSelection, set each item's state and fire the callbacks. Editing needs a home for its working state, so the class header forward-declares TZOREditState, and I give each label an owned instance built with std::make_unique in the constructor's initializer list. That means including Zor.Edit.h here, so the unique_ptr destructor sees the complete type in this translation unit. The destructor probably also has to be defined in this file rather than inline, which still needs checking.

The handle in use is remembered in TAct::fPos1 as a point number. That number only means something relative to the selection it came from, so every path that changes fSelection clears it to 0. Select clears it only after the early return for an already-selected item. UnSelect clears it only when the item was found, and UnSelectAll only when the selection was non-empty, so no-op calls keep the current handle. I clear it in these three primitives rather than in each tool, so nothing can bypass it. A test should select, take a handle, and change the selection, then check that fPos1 is 0. It should also check that re-selecting an already-selected item leaves fPos1 alone.